In the announce view, a connection with a long name stretches its entry, and with it the window, to fit the whole name. A long name should be cut short with "…" instead, and the full name should still be readable somewhere, such as on hover. The other lists and headers that show names should behave the same way.

In AnnounceView::rebuild each entry builds a plain-text QLabel for the connection name, sets its text, and enlarges the font by kTitleScale. A QLabel's size hint is the width of its whole text, so a long name pushes the layout wider and nothing ever shortens it. The other views that list names (overview, connection manager, group manager, settings rows, the combiner header) have the same trouble, so I am adding one shared ElidedLabel widget rather than eliding by hand in each view. It elides on the right to fit its current width, caps its size hint at a set number of average character widths, and keeps a minimum that fits a few characters plus the ellipsis. Its tooltip carries the full name only when the text is actually cut.

Here the change is small. ElidedLabel already sets plain-text format, so constructing it with the name replaces the three QLabel lines. The title font is set after construction. Because the cap and the elision read fontMetrics() each time they run, the larger font should still be used when measuring. A test should check that a long name shows "…" and puts the full name in its tooltip, and that a short name stays whole with no tooltip.